The scene, animation and texture tests keep their own temporary-folder helper, while the export and engine-read tests use a separate scratch-folder helper that does the same job. I want a single shared helper that every test suite uses, so that fixes and behaviour live in one place.

Today the scene fixtures header declares `TempDir` with `Path`, `File` and `Write`. Its implementation sits beside the fixtures: it tries up to 100 random `orvex-scene-%08x` names under the system temp folder and calls `remove_all` when it goes away. `Write` unlinks the file before writing because ext4 flushes a truncated-and-rewritten file on close, which slows tests that rewrite one fixture many times. The tool tests use `ScratchDir(label)` instead, composing paths with `operator/` and `Path() / ...`. I plan to move `TempDir` into the shared tests/support folder and include it from the fixtures header, so the scene tests keep the same name.

The shared version has to accept a label such as "export-round-trip", and it probably still needs a default for the scene tests' fixtures; I need to check how they construct it. `File` and the unlinking `Write` must carry over unchanged. Each `ScratchDir` call site switches to `dir.File(...)`, including `create_directories` and the `Write(files, dir)` parameter type. The build still needs a look so the support source is compiled into both test binaries. The new `MaterialTest` exercises nested `dir.File("models/...")` paths, and the export tests pin down the renamed call sites.